The sources are formatted inconsistently: lines wrap well short of the width the project now allows, and other files mix short functions and case labels onto single lines. I want the code brought in line with one agreed formatting style, so that diffs stay about behaviour and the formatter no longer reports changes.

In read_named_image, two statements wrap earlier than the current line width needs. The first builds the oversize-image error in problem from file_name, width, height and max_image_size. The second is the FIO_GUI_INPUT call that passes name, image.xnumdat, image.ynumdat, the axes, image.view(), the labels, the pixel sizes and status. Under the wider limit, both keep two continuation lines but break them later. Nothing here is wrong in behaviour. The wrapping just no longer matches what the formatter produces, so every later edit nearby would drag formatting noise into review.

I would rather run the formatter over the whole tree than hand-edit this one file. The same style applies elsewhere: the same FIO_GUI_INPUT call in input_image, the two_points signature, the tiff reader's switch on case labels, and one-line bodies such as stop and integer_unsigned. Some of those get shorter and some get longer, and all of it is mechanical. I have to make sure only whitespace and line breaks move. The concatenated message text, the argument order of the macro calls, and the early return false must stay exactly as they are. No test is new. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.